The saver and the render command each read their command-line options in their own way. The saver fills a saver-only options type. Render keeps a private parser that rebuilds the shared run options field by field into its own struct. Because of this, the same option can behave differently between commands, and every new option must be wired in twice. Both commands should read their arguments through one shared path that yields one shared options type, so their options stay consistent.

Right now the saver path calls parseSaverOptions and passes a SaverOptions into addScreen, openForeignScreen, openOwnScreens, windowPlacements, and the background loop's makeView, runFrames and runBackground. Render has a local RenderOptions and a parse function over ArgumentReader. It calls readRunOption into a RunOptions, handles --out and a bounded integer itself, refuses anything missing --frames, --size or --out, and then copies frames, size, seed, renderer, overrides and showFrameRate across. The two descriptions of the same options have drifted apart. My plan is to make RunOptions the only type and drive parsing from the per-command option table with parseRunOptions(kSaver, …) and parseRunOptions(kRender, …). I prefer that over making render's copying smarter.

The background loop only changes signatures, because it reads options.hacks.delay, which RunOptions already carries. Render then reads the size as an optional, *options->size, so the parser has to keep refusing a render run that lacks frames, size or an output directory. Frame naming moves into framePath so saveFrame just writes to a path. The option tests switch to including run_options.h and option_table.h. They should pin that saver parsing still resolves modes and XSCREENSAVER_WINDOW as before, and that render still refuses missing required options.